When a host starts an export after a stretch of silence, the convolved sound that follows is not bit-for-bit reproducible. It differs slightly depending on how long the silence lasted and how the host cut the audio into blocks. The engines keep their place in their transform blocks across the silence, so the sound lands at a different offset within those blocks, and the sums round differently. Once the engines hold only zeros, the output after any silence should be identical whatever the silence length and whatever the host block size. Repeated exports must match exactly.

Today, once `silentInput` reaches `settleSamples`, `process` copies each chunk into the dry buffer. If the whole chunk is silent, it calls `passSilence`, which advances the ramps and fades and calls `skipSilence` on each engine in use. That moves every section's `position` forward modulo its power-of-two block size, so the next sound meets the engines as if they had run the whole time. The result is mathematically the same. But where a block's transform cuts the sound decides how the floating-point sums round, so the output depends on the silence length modulo the block sizes. It also depends on where the host's block boundary falls relative to the sound's onset, because the silent lead-in inside a non-silent chunk is convolved sample by sample.

Keeping the place is the wrong invariant. Once everything held is zero, a freshly reset engine is exactly equivalent, so I replace `skipSilence` with `startAfresh`. It sets `position` and `newest` to zero and `stepsDone` to `totalSteps()` without clearing buffers that already hold zeros. `ResponseTail` forwards this to every section, and `passSilence` calls it for every slot except the identity, which has no blocks. Rounding the position to a boundary some other way wouldn't remove the dependence on where the host's chunk starts. The sound itself has to be what starts the engines.

For that, the chunk loop must split off the silent lead of a chunk while the engines are settled. I add a helper that counts leading zeros across the first channels from an offset, capped at n. In the loop, when `silentInput >= settleSamples` and the lead is positive, I pass that lead as silence and shorten `n` to it before continuing. The next iteration then begins exactly at the first nonzero sample. This changes the loop so that `n` is carried out of the body and added to `offset`. The remaining silent-run check only tracks `silentInput`. I also need to update the comments in `catchUpRest` and the class description, since wrapping positions no longer matters. The rest counted in one step and passed block by block should now agree trivially.

The test compares a reference, 0.1 s of silence in 64-sample blocks, against extra silence of 0, 1, 37, 255, 256, 300, 4097 and 48000 samples. These use block sizes of 1, 37, 64, 100 and 512, covering odd sizes, lengths on either side of a power of two, and single-sample blocks. It requires the following 12000 samples to match exactly.